When a document is opened, from a file or from the clipboard, the keyboard is not left in the new body the way it is after start-up. Keys the user types while the open is still running, or right after it, may not end up at the start of the opened body, and may not arrive in the order typed. A large body makes this worse because the page takes a while to take it in. After a successful open, the body should have the focus with its caret at the start, and anything typed meanwhile should land there in order.

Today kqButton_Open_Action reads the file or the clipboard and hands the text to DivideHTML. It remembers LastFile when a file opens successfully and otherwise ignores the result. Nothing afterwards moves focus into ZiziruduEditor1 or waits for its page. The page may still be taking in a large body when the command ends. The caret has not been placed yet, so keys the user types can go to whatever had focus before, or arrive before the caret is where it should be. BuildHTMLFromPages already handles the matching problem on saving. A local lambda there asks the page a trivial "true;" with WaitInput::SetAside and PageReadTimeoutMs, and skips editors that are not isReady. That makes the page finish what it was given while held-back input waits.

I want that same wait on open, so I am turning the lambda into a private member, pageFinished, declared in the header with a comment. BuildHTMLFromPages and the open action will then share one definition instead of two copies. The comment about multi-megabyte bodies moves with it. I am not adding a second wait mechanism. SetAside already holds the keys and hands them back afterwards, and that is the behaviour I need.

In the open action I track an `opened` flag taken from DivideHTML on both the file path and the clipboard path. Only when it is true do I call focusBody(), which I expect puts the caret at the start as at start-up and still deserves a look, and then pageFinished on the body editor. This order makes the focus and caret request reach the page before the wait, so the held keys are typed after the caret is placed. A cancelled dialog, a read problem, or a failed DivideHTML returns early or leaves `opened` false, so focus is not moved. An editor that is not ready is skipped by the isReady check and is not waited on.

Tests should open a large body, type keys during the open, and check that the keys land at the body's start, in order. A gesture row for keys while a command runs, using a large list body, fits that. Separately, the wait tests should confirm that keys held for a window that has gone are dropped and that held keys come before keys typed later.